The terminal bar redraw fast path is slower than it needs to be. A redraw that is whole, identical to the remembered one and repeated often still runs through branching meant for cut-off redraws, with extra bookkeeping. It should stay as cheap as possible while giving the same results.

Today `take` calls `replay(p, end, screen)` whenever the bytes open with `7`, escape and `[`, the region bottom is above 0 and something is remembered. Inside, `replay` computes how much of the redraw is available against `m_size`, decides whether it is whole, and then branches. The whole case checks `fits` and `barIsAscii` and sets `pendingRedraw` and `pendingFrom`. The cut case calls `overwrite` and records `cutRedraw` and `cutChecked`. So the common whole case pays for the `min`, for the `m_size == 0` test and for a function that mixes both paths. I want the hot path lean, ideally with no further call on the way so no registers need saving.

I plan to decide whole versus cut once, in the inline `take`, by comparing `end - p` with `m_size`. `take` will also test `m_size > 0` up front. Then `replay(p, screen)` handles only whole redraws and drops `end`, and a separate `replayCut` handles cut ones under the `mayCut` check. Both become const, since neither changes the remembered redraw, and `last` becomes a pointer to const. The header comments must state that `replay` assumes `m_size` is not 0. Tests should cover an exact-length redraw, a longer buffer, a cut one with and without `mayCut`, and an empty remembered redraw falling back to `takeAnew`.